The feedback window builds its email from the program-wide global record (MacModel, KernelBootMode, KernelMode), not from what the main window actually found. The request should carry the closing main window's own findings, so the email reports the machine that was examined even after that window is gone.

Today the showFeedback hook takes no arguments, and Window_AskToProvideFeedback::PB_email_Action fills its FeedbackFacts from GlobalProperties::MacModel, KernelBootMode and KernelMode. The main window already keeps its findings in its own Record(). Tests now set KernelMode there rather than in GlobalProperties, so the globals probably stop reflecting the machine. The feedback window is a single instance that outlives the main window, so it cannot simply point back at that window's record.

I'll give the hook a small value type carrying the model string (empty when unknown) and the two kernel modes, each defaulting to 32. The main window copies its findings into it as it closes, and the feedback constructor and Instance store that copy. Copying values, not holding a reference, survives the window's destruction. Every place that sets showFeedback needs the new signature, and so does the main window's close path, which I still need to update. A test should close a window with non-default findings and check the hook receives exactly those.